Money totals only work on SQLite. On another database engine the per-account totals query fails. It relies on SQLite's own summing function, and for fee tables it groups by a literal empty string. Totals should come out the same on every engine the store supports.

In the MoneyTotals constructor, `read` builds one query for every table. It sums with `total(%1)`, which is SQLite-only; other engines have `sum`, which gives null rather than zero when nothing is summed. Fee tables have no `lx` column, so the query puts `''` in that slot, both in the select list and in the group by. Grouping by a string constant is rejected by at least some engines, probably PostgreSQL among them. I'll use `coalesce(sum(col),0)` so a group whose values are all null still reads as zero. I'll also split the query on `typed`: the typed tables group by numa, khm and lx, while fees select `''` but group only by numa and khm. The resulting rows keep the same column shape, so the `add` callback and the `bank` comparison on row[2] stay as they are.

`total()` always returns a real, but `sum` over integer values may come back as an integer on some engines. `row[3].toDouble()` absorbs that difference. Tests should check that fee totals and typed totals (bank and non-bank) come out the same on each engine. They should also cover a group whose summed column is all null, which must give zero. The shared test helpers probably need to print doubles in one consistent form, so results from different engines can be compared directly.